The barcode free field for this bank is still built by gluing strings together with `FB`, `F` and literals, including inside the small helper for the account part. The other banks' free-field code is being moved to one common way of assembling the field, so this bank would be the odd one out. I want its free field, in both the cedente-code path and the account path, assembled the same way as the others. The resulting digits must stay exactly as they are today. This keeps the bank modules uniform and easier to audit.

Today `GetCampoLivreCodigoBarra` has two paths. In the cedente-code path it concatenates these pieces:
- the cedente code in 7 positions;
- the nosso número without its last three check digits, in 13 positions (an empty string when the number has three characters or fewer);
- the Julian date in 4 positions;
- a literal "2".

In the other path it formats the nosso número to 10 positions, appends its `Modulo11(n, 7, false)` digit, then the agency in 4 positions, then whatever `ContaCampoLivre` returns, then "001". `ContaCampoLivre` has three outcomes:
- account in 5 plus digit in 2 when the correspondent isn't "637";
- otherwise account in 6 plus the raw digit when the digit is one character;
- otherwise account in 5 plus the raw digit as stored.

The other banks now build their free fields with the `TCampoLivre` builder. They use `Campo` for named, width-checked fields, `Texto` for literal or already-computed pieces, and `Valor` to finish. I'll convert this file the same way. The cedente-code path becomes a single chain.

For `ContaCampoLivre`, I could leave it returning a string and append that with `Texto`. That would hide the account and digit fields from the builder, so their field names would only reach it through `FB`'s pre-formatting. Instead I'll have the helper take the builder by reference and add its own `Campo`/`Texto` calls. The caller then builds `s`, hands it to the helper, and finishes with "001". The three branches keep their exact widths. The raw `DigitoConta` stays a plain `Texto` in the two 637 branches, as it was plain text before.

The 10-position nosso número still goes through `FB` first, because that formatted value is also the input to `Modulo11`. It then enters the builder as `Texto`, so it isn't formatted twice. I'm assuming `Campo` pads and labels the way `FB` does, which the other converted banks probably rely on too; I still need a look at the builder to confirm.

A test should pin the exact free-field strings for each case:
- the cedente-code path with a normal nosso número;
- the same path with one of three characters or fewer;
- the account path with a correspondent other than "637";
- "637" with a one-character digit;
- "637" with a longer digit.

It should also check that an oversized field in either path fails the same way it did before.